8-bit rows processed with neutral settings, depth taken from luminance and a constant surface colour are slower than they need to be. This is the default setup, so it is the case most worth speeding up. Each pixel makes several trips through intermediate block arrays before its depth and output word are written. On processors with AVX2 and fused multiply-add, these rows should run markedly faster. The depth values and output pixels must stay bit-for-bit identical to the existing per-pixel rule for every byte value in every channel, including when the depth overflows float range or becomes NaN.

Right now `pre_color_correction_rows` handles each row in chunks of `block` pixels. For each chunk, `load_integer_block` unpacks the pixels into a `Block`, the depth is computed from those values, and `store_integer_block_constant` packs them back out. The store is target-cloned for AVX2, but it is still one of several separate passes over arrays. For the most common configuration that is a lot of traffic to do very little work. Each pixel needs four bytes turned into units of white, a depth of `depth_scale * (sqrt(r²+g²+b²) * brightness_per_length)`, and its alpha scaled by white and ORed into the constant surface word.

I want one pass that reads eight input words, computes the eight depths, and writes the eight output words directly with AVX2 intrinsics. It returns how many pixels it handled, which is `n` rounded down to a multiple of 8, and the block loop starts from there and does the tail. Everything outside that case, and every processor without the features, gets 0 back and runs exactly as it does now. I considered restructuring the block steps themselves, but they serve every setting and pixel format. A narrow fast path is less risky and easy to gate with `is_neutral(s)`, the luminance depth channel and `constant`.

Exactness is the hard constraint. Dividing by 255 is what the block steps do, and a vector divide per channel would eat much of the gain. Instead I multiply by the float nearest 1/255, compute the remainder exactly with `fnmadd`, and add back remainder times reciprocal with `fmadd`. I believe that yields the correctly rounded quotient for all 256 byte values, and the test has to prove it. FMA must not be used anywhere else. The squares and their sums are rounded one by one in the block steps, so the vector code uses separate multiplies and adds. Because FMA is needed, the runtime check asks for both `avx2` and `fma`, and the result is cached in a static.

Overflow needs care. With a huge or infinite `depth_scale`, the float depth leaves float range, and black gives 0 times infinity, which is NaN. I compare the absolute value against the largest float with an ordered less-or-equal, so NaN also counts as outside. If any lane fails, I redo those pixels one at a time with `within_float_range` and `depth_in_double`, the same fallback the block steps use. For alpha, the operand order of `maxps` maps NaN to 0, then the value is clamped to white and truncated. I still need to check that truncation matches what `store_integer_block_constant` does.

Around this, the target-clones header needs a `BREL_AVX2_ROWS` switch that is on only where clones are built. The header needs a declaration with its contract. The caller must call the path only for integer traits with one-byte channels and start its loop at `done`. I need explicit instantiations for `ARGB8` and `BGRA8`. Channel positions come from `Pixel_Traits`, and the shift by `8 * position` assumes byte positions within a little-endian 32-bit word. That is probably right for these traits but worth confirming.

The test should add cases with default settings plus a surface colour, once with `depth_scale_100` and once with an infinite scale, so the fallback and the NaN path both run. In 8 bits, it should fill pixels so that every channel takes all 256 values, using k times distinct odd multipliers mod 256. The row width of 150 is not a multiple of 8, so the tail handoff gets exercised. Results must match the pixel rule exactly across all thread counts.